Number text is inconsistent. The Matrix toString writes its members with digits rounded exactly from the decimal value, while trace and string concatenation write the same numbers through a division by a power of ten in doubles. These disagree in the last digit, for example 0.972518920898438 against 0.972518920898437. Fixed-notation numbers should round exactly everywhere, so a value reads the same wherever it is written.

Today `Described` takes an `ExactDigits` flag. When the flag is set and a member is a Number, it writes the member with `avmlib::NumberToStringExact`. Otherwise it uses `Call.I.ToString`. Only `MatrixToString` passes true. That special case exists because `NumberToString` gets its 15 digits by dividing by a power of ten in doubles, and exact rounding disagrees with that in the last digit for values such as 0.9725189208984375, -4.409324751557775 and 8.202282455500304. The real fix belongs in `NumberToString`: numbers in fixed notation (exponent -5 to 14) round from the exact decimal value, half away from zero. Numbers written with an exponent keep the division-in-doubles digits, so -1.234567891234565e-6 still gives ...457e-6.

Once that holds, the matrix needs nothing special. I drop the flag and the `NumberToStringExact` call from `Described`, and `MatrixToString` goes back to the plain member list. The exact variant then has no callers, so its declaration and tests go away. Its cases fold into the `NumberToString` table, with the carry from 999999999999999.5 to 1e+15 among them, and new ones for 0.9999999999999994 and a small fixed value, 0.00001234567890123455. The geom test that contrasts the matrix text with trace no longer holds and has to go. A test should pin ties, carries and the exponent-notation cases on both sides.